NoteContext, the type that names a question for the notes window, sits at the top level of the examora namespace. Every other record type lives under records, so NoteContext is the odd one out. It should belong with the other record types, and each place that uses it should spell it the same way, so the namespace layout stays consistent.

Right now the NotesWindow header takes a bare NoteContext in five places: its main constructor, the forwarding constructor that builds one from levelId, itemKind and chapterId, openModal, and the m_context member with its context() accessor. The window already calls records::notePageText and records::loadNoteText with m_context.itemId and m_context.itemKind, so the context belongs with those helpers. I am moving the type into the records namespace and writing records::NoteContext everywhere in the header. The alternative is a using-alias at the old name, which would leave two spellings of one type. Fully qualifying every use is more verbose but unambiguous.

The same rename reaches other places. PracticeCommands::noteContext returns the type. PracticeWindow's notesRequested signal names it as examora::records::NoteContext, and it is connected through member-function pointers rather than signature strings. The lambdas that call openModal, and the tests, also use it. In the same pass I am probably picking up base::appFolder, base::appValues and base::Log, and the renamed dialog helpers. The test should still check that the context captured from the window equals records::NoteContext{item.id, 1, 111}, which means the type's equality still has to work in its new namespace.